The "noname" prefix for untitled editor files lives in the recent-files list, so the editor's file-name code depends on shell code just to tell an untitled buffer from a real file. The rule should belong to the editor, with recent files asking the editor whether a name is untitled.

Right now EditorFileName::IsUntitled and UntitledName both reach into RecentFiles::kUntitledPrefix, which pulls core/shell/recentfiles.h into the editor file-name code. RecentFiles::Remember repeats the test itself, checking for an empty name or the "noname" prefix, so the rule for what counts as untitled is written twice. The dependency also points the wrong way: the editor names new files, and the recent-files list is only one consumer of that fact.

I'll move the prefix into EditorFileName as a static constexpr and use it unqualified in IsUntitled and UntitledName. RecentFiles::Remember then calls EditorFileName::IsUntitled, which keeps the same empty-or-prefix check, so the behaviour should not change. I could also leave the constant in RecentFiles and just tidy up, but the editor-to-shell include would stay. Other users of RecentFiles::kUntitledPrefix probably exist and still need a look. Tests should pin that UntitledName gives names like "noname1.asm", "noname1.mca" and "noname1.txt", and that Remember still rejects empty and "noname" names.